The fake LiveKit server used in the room tests cannot make a participant's publisher connection fail ICE. Without that, we cannot test that a sharing member whose publisher connection breaks rejoins, then sends the screen share and microphone out again and the partner sees the share again. The double needs a way to cause this failure.

The test double can already drop a member's socket, add packet loss, and send offers or answers that webrtcbin refuses. None of these fails ICE on the publisher connection alone. Yet the room is about to treat a failure of either connection as lost, not only the primary one. I want a parameterised test where the publisher connection fails before the microphone is published. So the header gets a public method that takes a participant identity, plus a private set of identities in m_blockedPublishers.

Making ICE fail for real seems closer to a relay that never passes its checks than faking a state change. When the publisher offer creates the connection, the session takes the flag once and removes the identity from the set, so only the next publisher connection is blocked and the rejoin gets through. While the session is blocked, the double rewrites the port in its own candidates to 9, and it ignores the member's publisher trickle. The subscriber connection stays untouched. The test should check that the member goes connecting, connected, reconnecting, connected, and that there are two joins and two publications. The microphone should still be muted.